Inter-atom spacing around generalized fractions is wrong. A bare fraction such as \frac should space as an inner atom, while \binom and other fractions wrapped in delimiters should space like ordinary atoms, the way TeX does it. Today fractions carry no math class, so neighbouring operators and relations get mis-spaced.

Right now the genfrac layout routine is registered with only a layout function, so the engine has no class for a GenFrac node. The same is true of several other node kinds that I am giving classes alongside this one: atoms, operators, pmb, enclose, supsub, spacing and lone cd arrows. Fraction is one of several with a rule that depends on the node. TeX treats \over-style results as Inner. But a fraction with delimiters, such as \binom, \dbinom or \brace, comes out as Ord.

A single fixed class in the registration can't express that, so I use the function form that some of the other registrations use. The function checks is_real_delimiter on leftDelim and rightDelim, and either one being real makes the fraction Ord. This also covers a one-sided delimiter. A null delimiter ('.' or empty, depending on what is_real_delimiter accepts, which I should confirm) leaves the fraction Inner. Tests should check the spacing between a relation or binary operator and \frac, compare it with the same spacing around \binom, and include a \genfrac with null delimiters.